Release detection is currently a member of the component base class. It reads the host's Red Hat or SUSE release file and writes the matching code straight into the report's platform name. Because of this, the classification cannot be used or tested without building a whole component. The detection should simply give back the recognised release code. The component then decides what to record, and when a release is unrecognised, any previously recorded platform name should stay as it was.

Today CBaseCmp::detectPlatform checks whether the host's /etc/redhat-release exists and, failing that, /etc/SuSE-release. It passes the chosen file to a template classify that cats the file and tries each rule's pattern with DOT_ALL and MULTI_LINE. On the first match it writes rule.code into report.platformName through an out-parameter. The coupling to the base class is the reason this file needs base_component.h at all. I want the file to depend only on the platform header, the regex pattern, and the command-runner, shell-quote and system-root helpers. Those helpers are moving under support/, so the includes change with them.

I'll make classify return the matching code, or an empty wstring when nothing matches. A new free function, detectReleaseCode, returns the Red Hat result if that file exists, otherwise the SUSE result, otherwise empty. It is declared in framework/platform.h. CBaseCmp::detectPlatform moves next to the other base operations. It only assigns report.platformName when the code is non-empty, which keeps the old "leave it alone when unrecognised" behaviour.

Empty is a fine sentinel because no rule code should be empty, though I should still check that. Red Hat still takes precedence when both files exist. Tests should pin down three cases: the Red Hat preference, a non-matching file yielding an empty code, and detectPlatform preserving an earlier platformName in that case.